A few lines in the AVX2 path of the edge code are hard to read. The 256-bit `Vec` helpers pack a selection, a conversion and an intrinsic call into one long expression. They should be easier to read and review, and to line up with the scalar code next to them. Behaviour and performance must not change at all. This is tidying only.

In `AlongGather`, the line that builds `d` does two things in one expression. It picks the low or high 128-bit half of `chosen` depending on `h`, and it sign-extends that half from 16-bit to 32-bit lanes with `_mm256_cvtepi16_epi32`. `LumaBytes` is similar: it packs `words0` and `words1` to unsigned bytes and then restores lane order with `_mm256_permutevar8x32_epi32` using the pattern 0, 4, 1, 5, 2, 6, 3, 7, all in one return. I'll give the intermediate values names, `half` and `bytes`, so each step can be read on its own. The edits in the scalar and generic `Confirmed` and in `EdgeRow` follow the same pattern of naming intermediates. I won't rewrite the intrinsics or move the permute elsewhere. That would risk changing lane order, and splitting the expressions already gives the clarity wanted.

Nothing should change in meaning. The `h == 0` branch still uses the cast and the other branch still extracts lane 1. The pack order and the permute mask stay exactly the same. The compiler should produce the same code, since these are plain locals. A test should check that the AVX2 edge output is byte-for-byte identical to the scalar path on rows of various widths, including widths that are not a multiple of the vector size.